Our `Result<T>` type exposes its value and its error as plain public fields. Any caller can read `value` from a failed result, or `error` from a successful one, and nothing catches it. The WebDAV/CalDAV response handling in this file reads these fields directly in many places, and so do the client and the event sync code. I want every read of a result's value or error to go through `value()` and `error()`, so the type controls that access and can check it. The caldav parsing behaviour must not change: the same errors are returned and the same paths, status codes and multistatus contents come out.

Today this file works with results by touching their members directly. `Detail` parses the XML body and returns `doc.error.text()` or writes `doc.value` when the root is a DAV error element. `DavResponse::Path` returns `u.error` or `u.value.path`. `ReadResponse` copies `code.value` into the response and propstat codes. `ReadMultistatus` moves `doc.value` into a shared root and pushes each `out.value` into `responses`. The streaming `MultistatusReader` forwards `response.value` to the handler, and its `Finish` checks `root.value`. In every case the `ok()` guard sits right before the read, but the type itself does nothing to enforce it.

The cause is the shape of `Result`: the payload and the error are public data members. I am probably turning them into private state reached through accessor functions, which lets the type check that the right side is being read. Once that happens, every field access in this file stops compiling. So the work here is mechanical: replace `.value` with `.value()` and `.error` with `.error()`, keeping the same `ok()` guards and control flow. I could leave a public field as well as the accessor during the transition, but two ways in would defeat the point, so I am converting all callers at once.

The one place that needs thought is the move in `ReadMultistatus`. There I construct the shared `XmlNode` from `std::move(doc.value())`. That only moves if `value()` on a non-const lvalue returns a mutable reference. If it returns a copy or a const reference, the document is silently copied instead, which is costly for a large multistatus body. Elsewhere, `Client::Create` uses `std::move(u).value()`, which suggests there is an rvalue-qualified overload as well. Either form works as long as the lvalue overload returns `T&`, and I still need to check that. The `return x.error();` lines rely on `Error` converting implicitly into any `Result<U>`, just as the old field returns did, so nothing changes there. `Detail` calls `.text()` on the returned error, so `error()` must give something with that member, either a reference or a copy.

The same conversion has to happen in every other user of `Result`. That includes the client's PROPFIND helpers and `OnlyResponse`, the event grouping and triage code, and the write loop that reports `written.value().path` and `retry.error()`. `Client::Create` is also being reworked to build through a constructor from the moved-out URL instead of assigning private members. The rest of the tree still needs a sweep for remaining `.value` or `.error` field reads, because the compiler will find them, but only if every translation unit is built.

For tests, behaviour must stay the same. A malformed multistatus XML body should still come back as the parse error. A response with two hrefs should still produce the "expected exactly one href element" error. Status lines should still produce the same codes at both the response and propstat level. Streaming through `MultistatusReader` should deliver the same `DavResponse` objects as `ReadMultistatus`. If the accessors gain a check on the wrong side, a separate test of `Result` itself should pin down that reading `value()` of a failed result is caught. That test belongs with the type, not here.